The automation thinning dialog, REDUCE_EVENTS, sits in the arrange editor's small-settings dialog file beside the context tool set editor. Its remembered thin factor and selected-curve switch live there too. The arrange window's routines also wire it into the automation processing driver. That is the wrong home. Thinning is a processing step, and its prompt belongs with the other processing dialogs, not with the tool-set editor. The tool-set dialog file should hold only that dialog. Users should see no difference: same prompt, same remembered values, same OK and Cancel behaviour.

Today this file holds two unrelated things. One is CustomSmartToolDlgProc with its helpers, which edit the six context tool sets. The other is ReduceEventsDlgProc, with file-scope thinFactor, selectedCurve and a static ReduceEventsResult answer, plus accessors for each. ArrReduceEventsDialog runs the dialog over the main window through DoDialogParam and passes &answer as the parameter. ArrWindowRoutines::ProcessAutomation then passes ArrReduceEventsAnswer(), ArrReduceEventsDialog and ProcThinAutomation to ArrProcessAutomParts. Thinning is a processing step, so its prompt belongs with the other processing dialogs. The header comment at the top of this file should say so.

I take the REDUCE_EVENTS pieces out of this file entirely: the kept values, the ApplyThinText helper, the dialog procedure, the three accessor functions and ArrReduceEventsDialog. The file keeps only the tool-set code and Owner(). The header loses those declarations and its include of reduceevents.h. I could simply leave the ReduceEventsDlgProc declaration behind and have the processing code call into the arrange editor. That would keep the dependency pointing the wrong way, so I don't. The ProcessAutomation override in ArrWindowRoutines goes too, along with the procdrv.h include it needed. Probably the processing side now supplies that routine or its equivalent. I still need to check that the base routines give automation processing a working default, so the menu command does not silently do nothing.

The behaviour must survive the move exactly. The factor and the switch persist for the life of the program and start at kReduceDefaultThinFactor and kReduceDefaultSelectedCurve. On WM_INITDIALOG the proc centres itself over the owner if one exists and stores the caller's record pointer in DWLP_USER. When the factor field loses focus, its text goes through TextToNumber with 1 as the second argument and is written back. OK also applies the text first if the field still holds focus, then reads the radio button into a 1 or 0. It writes only SelectedCurve and ThinFactor into the record, leaving Reserved alone. Cancel writes nothing.

Dropping this code may leave includes in this file unused, such as whatever supplies TextToNumber or the ReduceEventsResult type. Those need a look once the move is done.

The test TheThinningDialogAnswersThroughTheCallersRecord leaves this file's suite along with the code. Wherever the dialog lands, an equivalent test should pin down the same points. The dialog opens showing 200 and the selected-curve button checked. Typing 350 while the field keeps focus, choosing all events and pressing OK yields a record with Reserved 7, SelectedCurve 0 and ThinFactor 350. The caption is "Automation Events Thinning". A second run starts from 350 with all events checked, and Cancel leaves the record at −1.